Running the example-network writer again on a folder that already holds an example replaces every file. That silently discards anything the user has changed since: the station network, the earthquake, or the folders picked in the window. It also rewrites files whose content would not change at all.

A rerun should leave existing files in place. Files with identical content should not be rewritten. Edited files should be kept and listed, so the user knows what was preserved, unless the user explicitly asks for a fresh copy.

If two runs start on the same folder at once, the second should be refused with a clear message rather than interfering with the first.

Today `WriteExampleNetwork` builds the layout folders with `set.MakeFolder`. It adds every file to the `OutputSet`, ending with the `quakeloom00.cfg` parameters, and calls `Commit`. Whatever was at each target is simply replaced. A user who tuned the example and reran the program, for instance to get a different frequency, loses those edits. I want the commit to decide, member by member, whether the earlier file stays.

The decision belongs after every member has been added, when each temporary file holds exactly the bytes that would be written. Comparing the temporary against the target byte for byte is then exact. The callback passed to `KeepEarlier` has three outcomes. If the target is not a regular file, or is missing, it gets written. If it matches the temporary, it is kept, since there is nothing to write. If it differs, it is kept and its path is recorded in `layout.kept`, unless `o.overwrite` asks for it anew.

I considered skipping any target that merely exists. That cannot tell an untouched file from an edited one, and `kept` would then list files the user never changed. `layout.kept` is cleared first so a reused layout does not carry a stale list. This needs `Member` exposing its path and file, an `overwrite` field in `ExampleOptions` and a `kept` list in `ExampleLayout`. Whoever calls this should tell the user which files were kept; that side still needs a look.

For the comparison I am adding a small `SameBytes` helper. It opens both paths with `OpenRegularFile` so that a FIFO or other special file at a target is never waited on. Anything unreadable counts as different. It compares sizes first, then `pread`s both files in 64 KiB chunks at the same offset and `memcmp`s them, stopping at the first short read or mismatch. Both descriptors are closed whichever way it ends. Reading with a stream would risk blocking on a FIFO.

Keeping earlier files makes concurrent runs a real hazard. A second run in the same root would see the first run's waiting temporaries and take them for leftovers of a killed run. So before any folder is made, the code takes `set.Claim(root)` and holds the claim until the commit. `Busy` yields "cannot write the example to <root>: another quakeloom-example is writing there now". `Failed` goes through the usual `fail()` path with the set's own description.

Tests should pin down several cases:
- A second plain run leaves an edited station or config file byte-identical and lists it in `kept`.
- An unchanged file is kept but not listed.
- With `overwrite` set, the edited file is replaced and nothing is listed.
- A FIFO or folder at a target path does not hang the run.
- A held claim on the root produces the busy message and writes nothing.